In a host, the plugin's parameter list is flat. The 64 band-gain parameters sit among the main controls with nothing to set them apart. Hosts also show no unit beside values: Hz, ms and dB are missing, even though the parameter table already states a unit for each one. The band gains should appear in a folder of their own that hosts can collapse, and each parameter should carry its unit label.

Existing sessions must still load. The VST3 unit ID that the host sees for the folder must stay stable from one release to the next.

Today `createLayout` walks `parameterTable()` and adds each spec to the layout on its own, so there is no hierarchy at all. `makeParameter` builds `AudioParameterFloat` and `AudioParameterInt` from the range and default only, and it drops `p.unit` even though the table fills it in ("Hz", "ms", "dB"). The table side will gain a `group` string on each spec. `addBandGains` will set it to a "Band gains first–last" folder name, with an en dash. The specs that take no folder get an empty value.

For grouping, I walk the table in order and collect each run of consecutive specs that share the same non-empty group into one `AudioProcessorParameterGroup`, then add the group to the layout. An empty group adds the parameter at top level. Table order stays the order of parameters, and that matters for hosts that index parameters by position. I could key the group ID on the folder name, but the name holds the band range and non-ASCII text, and renaming it would move the VST3 unit ID that JUCE derives by hashing the group ID. So I name the group after its first parameter's ID plus "Group". One thing to watch: if two runs were ever split apart with the same folder name, they would become two groups. That is acceptable and stable.

For units, I pass `withLabel(p.unit)` through the float and int attributes. The int case will use a `SteppedIntParameter` header, which still needs a look to confirm it takes the same constructor shape as `AudioParameterInt` plus attributes. Tests should pin down three things: parameter IDs and their order are unchanged, the band gains sit under exactly one group whose ID stays fixed, and each parameter's label matches its unit.